At the moment, undo covers a settings list (spending categories, income categories, beneficiaries, users, handlers) only when the save goes through the settings panel's Save button. The panel does the recording itself, around its own call into the save routine. Any other code that saves the list through that routine leaves nothing to undo. The account list has the same problem. Undo should cover every save of these lists, whoever makes it. Otherwise a user can make a change and find there is no way to take it back.

Right now TSysCfgPanel::onSaveClicked does the undo work for settings. It checks UndoLog::of on the connection. If a log is present, it reads the whole dSysCfg table (ItemName, ItemValue, ItemValue2, ItemDesc, RecNo), calls SaveSysCfg, reads the table again, and then calls RecordListChange with a caption taken from the list's kind. SaveSysCfg records nothing. So any caller other than that button gets no undo entry.

My plan is to move the recording into SaveSysCfg, wrapped tightly around ds.applyUpdates(). The caption switch and the column list also move into this file, in an anonymous namespace. The panel then only calls SaveSysCfg. The row-list helpers and RecordListChange now come from data/list_change.h, where RecordListChange takes a ListKind, so I include that header. I ask whether recording is on through RecordsListChanges(conn) rather than reaching for UndoLog. That keeps the settings code away from the ledger's undo class. The earlier guards of SaveSysCfg still return before anything is read. This means an invalid kind or a closed dataset records nothing, and a refused item does too, provided that refusal is thrown before the save. I still need to check where that throw happens. The first "before" snapshot stays the same size as the "after" one, because the recorder drops any pair whose sizes differ. It also ignores saves made while replaying, and saves that changed no rows.

On the account side, the same approach puts the recording inside the dataset's own post hooks. A test should do three things. First, call SaveSysCfg directly with an undo log attached, and check that one Settings change is recorded under the right caption and that undo brings the rows back. Second, check that a save which changes nothing records nothing. Third, check that a save with no log attached does not fail.